HasProportionalRows is slow on large matrices. Every pair of rows is compared element by element through the fault-preserving path, even when nothing in the comparison could overflow or be invalid. Because of that path, a pair cannot stop early, even after its answer is already settled. The goal is that when the matrix's values make a fault impossible, a pair stops at its first element beyond the proportional tolerance. The answer and the raised floating-point conditions must stay the same, and the step-by-step reference build must keep comparing exactly as it does now.

Today HasProportionalRows takes each row i and finds its first non-zero column j. For every later row k it forms the ratio from those two entries and calls RowsProportionalAtOnce. If that call returns a negative result, it falls back to RowsProportionalStepByStep. It keeps going after a match, because a later pair may still fault. So every pair runs a full comparison, and the one reason is to reproduce any overflow or invalid operation that the step-by-step run would raise.

That reason goes away when I can prove no step can fault. If every element is finite and the ratio is finite, each product rowI[c] * ratio is bounded in magnitude by the row's largest magnitude times |ratio|. The quotient q / r is only taken where |r| is at least kProportionalTolerance, so it is bounded by that product bound divided by the tolerance. Rounding keeps order, so these bounds hold for the computed values. If both bounds are at most the largest finite Double, then no product, quotient or subtraction of 1 overflows. No invalid operation arises either, since the divisor is non-zero and every operand is finite. Under those conditions, stopping at the first element beyond the tolerance gives the same answer and raises nothing the full run would have raised. I should still confirm that the conditions the step-by-step comparison tracks are overflow and invalid, and not underflow or inexact. That is probably the case, but it needs a look.

I could try to teach RowsProportionalAtOnce to stop early. But it probably exists to mirror the step-by-step run in bulk, and mixing an early exit into it muddies that contract. A separate guard in the caller is easier to reason about.

For the guard, I check finiteness once over the whole matrix using its contiguous storage from RowElements(1). That costs one linear pass. I compute the largest magnitude once per row i, not once per pair. The comparison for each pair is then a single multiply and divide.

There are several edge cases. If RowElements returns nullptr, I fall back to the existing path. A NaN fails the test fabs(x) <= max, and so does an infinity, so either one disables the fast path for the whole matrix. A ratio that overflows to infinity makes the product bound infinite, so that pair falls back. Row i's largest magnitude is positive, because HasZeroRow has ensured a non-zero entry, so infinity times zero cannot occur. If the tolerance is small, dividing the bound by it may overflow; that is the point of the second check, and such pairs fall back too. The outer loop still visits every pair after a match, so a later faulting pair is still reached. When rt::kStepByStep is set, the fast path is never taken. The file needs cstddef for size_t and limits for numeric_limits.

Tests should cover proportional and non-proportional matrices with ordinary values and check the answers. They also need matrices with values near the Double maximum and a tiny entry, so the guard rejects some pairs and the old path runs. Matrices containing an infinity or a NaN should be included as well. For all of these, the tests should check that the answer and the raised floating-point flags match the reference build. One case should place a non-proportional pair before a faulting pair, to confirm that the fault still surfaces.